If the loader gets SIGTERM or SIGHUP (for example, the session ending) while it is still starting up, before its hidden frame exists, the process just dies. The settings file then still claims the loader is running. Any end signal that arrives after the loader takes its instance lock should lead to the same clean close as the frame's exit items.

Right now `closeOnEndSignals` does everything at once: it creates the self-pipe, attaches a `QSocketNotifier` to the frame, and installs the `sigaction` handlers. It only runs once the frame exists. Before that, the whole `QApplication` construction and frame setup run with the default dispositions, so a SIGTERM or SIGHUP in that window kills the process outright and the frame never gets to close. I'll split the work. A new step, called in `runLoader` right after the instance lock is confirmed ours, creates the pipe and installs `onEndSignal`. `closeOnEndSignals` then only attaches the notifier. A signal that arrives early just writes to the pipe and stays there. When the event loop starts, the notifier sees a readable fd and fires, so the frame closes as usual. I won't block the signals and unblock them later, because the pipe already gives deferred delivery for free.

Placing the call after the `HeldElsewhere` check means a second instance that exits at once keeps the default behaviour, which is fine. If `pipe2` fails, no handler is installed, and `closeOnEndSignals` has to skip the notifier. It checks `g_signalPipe[0] < 0` for this, so I need to confirm the array starts out as -1 and not 0. A test should send SIGTERM between taking the lock and building the frame, then check that the loader still exits through `frame.close()` and that the settings file records it as gone.